Which image types can be written, and with what extensions, is spelled out in several places: a private check in the orient command, a second copy next to the save-path code, the save and load switches, and the batch output tables. These copies can drift apart when a format is added. One authoritative description per format should drive them all.

The orient code has its own private writable_type switch that lists EXR, RGBE, PNG, JPEG, 8-bit TIFF, float TIFF and LogLuv TIFF. It rejects LogL TIFF because that format is read only. Elsewhere there is an is_writable_type switch with the same cases, so the two lists already duplicate each other. If a new writer is added to one list and not the other, orient will refuse files that save_image accepts, or the other way round. I am moving the formats into a single table of image formats. Each row holds the format's read and write functions, an hdr flag and its extensions, and is_writable_type becomes a query on that table. The orient file then drops its local copy, includes the formats header and calls is_writable_type. I am not just renaming it to match the other switch, because that would leave two lists to keep in step.

The same table replaces the switches in load_image and save_image, the Save_format structs, and the literal extensions in the batch output types, where the first extension in a row is the one appended on save. A test should check that LogL and the "new image" codes are still refused by the orient path with the "cannot be written" alert. It should also check that every type in the save lists is reported writable.